On the parameters panel, the range rule (the upper bound must be large enough for the chosen number of cells, step and lower bound) only runs when one of the fields loses focus. If the number-of-cells bar is moved with the mouse wheel without ever being focused, validating with "Différencier" stores bounds that break the rule, and the pupil gets no warning. The rule must hold whenever the panel is validated, with the usual message. Opening the panel should also put the keyboard inside it, and "Rien changer" should always hand the keyboard back, even once the game clock has run out.

Today the bounds rule lives in a free helper in the fields' file. It is reached only from the Exit handlers of ComboBox2, Edit3, Edit4 and TrackBar1. That helper works out the corrected bounds with regleDesBornes and, when asked, shows messageBorneTropPetite before writing Edit4 and maybe Edit3. quitterParam copies the controls into parametres and calls differenciation without checking anything itself. So the panel is only consistent if the pupil happened to leave the right control. A bar turned by the wheel changes Position and Label7 through TrackBar1Change, but it never gets focus, so TrackBar1Exit never fires.

The fix belongs where the panel is read, not in more event handlers. A change handler on the bar could run the rule, but it would fire on every notch and fight the pupil while they are still adjusting. It would also raise the message at the wrong moment. Running the rule once at the top of quitterParam covers every route, whether wheel, keyboard or a field left unfocused. I pass avecMessage true, so the pupil learns why the upper bound moved. When the rule is already met, regleDesBornes should give nothing and the helper returns early, so no message appears. That also probably avoids a second message when Edit4's own exit has just corrected things as focus moves to the button. I will check that this holds. To call the rule from here I turn the helper into a member of TForm1, appliquerRegleDesBornes(bool), and declare it in the form. Its Exit callers then drop the *this argument. The old comment saying that only the upper-bound field shows the message no longer holds, so I rewrite it.

Edge case: regleDesBornes needs numbers, and a pupil can leave text that is not a number. I add a small check that all three of Edit4, Edit3 and ComboBox2 parse with rtl::TryStrToInt, and only then run the rule. Otherwise I leave the texts untouched so that differenciation refuses them as it already does. BitBtn5Click deliberately does not read the panel, so it gets no rule. Only BitBtn10 goes through quitterParam.

While I am in quitterParam and afficherParam, the bare indices 0 and 2 to 8 into parametres are hard to review against each other. I switch to named indices in a parametre namespace (mode, typeSuite, ecart, nbCases, pourcentVides, borneBasse, borneHaute, afficherOperateur). The mapping must stay identical. That namespace needs to be defined where parametres is declared.

Focus: MenuItem8Click shows Param but leaves the keyboard elsewhere, so I have the panel take focus right after Show. BitBtn7Click returns early when temps > 99, which would skip anything placed after it. I invert that into a guarded block around Timer2 and BitBtn6, so that giving focus back runs on both paths. I need to confirm that TakeFocus and GiveFocusBack exist on the panel type, or add them.

Tests should do the following. Wheel TrackBar1 up without focusing it, then click BitBtn10. The too-small message should appear once, Edit4 and parametres[borneHaute] should hold the corrected value, and the saved file should match. Then put non-numeric text in a bound and check that no rule runs and differenciation refuses it. After MenuItem8 the focused control should be inside Param. After BitBtn7 the focus should leave the panel, both with temps below 100 and above 99. A panel that already satisfies the rule should validate with no message.